The diary editor has no spell checking. Misspelled words go unnoticed while writing, and the context menu offers only cut, copy, paste, picture and bullet commands. Misspelled words on the page should be marked with a wave underline in the theme's accent colour. Right-clicking such a word should list suggestions (or say there are none), and offer to add the word to the personal dictionary or ignore it. Checking is turned off when no language is chosen. Clearing or switching to an empty page should also start typing in the default format, not the previous day's formatting.

Today the editor is a plain QTextEdit subclass. It stores only a theme integer, and its context-menu commands are a small fixed enum. It knows nothing of spelling, and no highlighter is attached to its document. The panel loads pages with the document's signals blocked, so a highlighter would not see new text on its own. For that reason the editor needs a way to re-mark the whole page, and the panel should call it when it follows a page. Separately, QTextEdit::clear() keeps the character format at the caret. An empty page therefore inherits the last day's font, and I want a ClearPage that resets the format and the modified flag.

The session is owned by the caller, who builds it from the stored language choice. The editor holds it and the highlighter through QPointer, so either side can be destroyed first without dangling. When the session changes, I delete the old highlighter, which takes its marks off the document, and create a new one with the accent colour. SetTheme stops being an inline setter because it now has to recolour the wave. For the menu, I resolve the click position to a word span in the block. The caret can land on either side of the letter clicked, so both ends count. If the word is correct, nothing is targeted. Suggestions take a bounded id range, kSuggestionFirst to kSuggestionLast, capped at eight entries. A disabled "no suggestions" item appears when the list is empty. Add and Ignore follow, then a separator above the usual commands. I take a copy of the target and clear the stored one before acting, so a stale word cannot be reused. I also override the mime data hooks so pasting and copying stay consistent with the page.

Tests should cover several points. Right-clicking either edge of a misspelled word targets it. A correct word or a read-only editor gives no spell items. At most eight suggestions are listed. Replacing a word uses the stored start offset. Setting a null session removes the underlines. ClearPage leaves the default char format.